When someone edits the schedule file by hand while the program is running, or while the setup dialog is open, the program does not notice. The dialog keeps showing the old entries. The next Update or Delete writes the program's stale copy over the hand edit and loses it. What is wanted: an edit made on disk shows up in the setup dialog without losing what the user has typed or selected. An Update or Delete that would overwrite an edit the program has not seen should save nothing and tell the user instead.

Right now WriteCfgFile simply writes EventList to s.cfgFile(). It never checks whether the file still holds what the program last read or wrote. The setup dialog works from the in-memory list, so a hand edit is lost the moment the user presses Update or Delete. The engine side is getting a guard that records what was last read or written. A write that finds the file changed reads it again through reloadLines, shows an error and returns false. There is also a watcher, plus a check on each tick, that calls reloadIfChanged and emits scheduleReloaded. The dialog then has to rebuild its list from that signal.

The dialog tests need to pin down the user-facing behaviour. First, when a line is appended by hand and reloadIfChanged runs, the EventBox lists all three entries. The previously chosen entry (row 1) stays current, and RunParms keeps its unsaved text, so the refresh only changes the list and leaves the edit fields alone. After that, a Delete on row 0 has to write the reloaded list minus that row, with the hand line kept. Second, when the watch has not caught up yet and a hand write removes the entry being edited, both Update and Delete must find the change themselves. Each must produce exactly one error message, leave the file byte-for-byte as written by hand, show the reloaded single entry, and keep the PgmName text the user typed so nothing is lost. I loop over both buttons so one test body covers both paths.

Rather than comparing timestamps in the dialog, I rely on the engine's refusal in WriteCfgFile. That keeps one place where overwriting is prevented, and the dialog only reacts to the reload.